The test helper that turns an MDF file into frame data reads the record list once and stops. Now a list can end early when a group's records go back in time. The helper then reports a partial, wrongly ordered result. It should give the records the converter would finally write, so tests keep matching real output.

Today frame_data opens the stream and calls mdf_input_read_records. It collects each record's data as hex until bus_record_list_next returns null, and it turns the output into "failed" if the list failed. The list can now also stop because a source met a record out of time order, which bus_record_list_out_of_order reports. In that case the records collected are only a prefix, in an order the driver discards. hand_records drops what it handed out and starts over with mdf_input_read_records_whole. The helper has to do the same, or its expectations will describe output nobody produces.

I turn the single branch into a loop of at most two rounds. Each round clears the output and drains the list. After the first round, if the list ended out of order, the next round reads the whole-file list. A whole-file list is never followed again. If that second read returns null, the result is "failed".

I keep the failed check inside each round, and I still free the list each time. A test should use a file with a group that goes back in time. It should check that the result equals the stable merge order, not the prefix, and that an ordinary file gives the same output as before.